The studio's key-state code sits in its own `studio` namespace. The rest of the studio code refers to its types with a `studio::` prefix that the other code around it does not use. That prefix clutters every call site. The key-state helpers should live at global scope like the rest of the studio code. The packing function should carry a name that makes plain what it packs, now that the namespace no longer says so.

Right now this file and its header wrap `key_at`, `key_table_of`, `pack_state`, `row_keys_of` and the rest in `namespace studio`. The session code, grid view and similar places spell out `studio::cell_block`, `studio::bookmark`, `studio::key_state` and `studio::column_order`. I want to drop the namespace from both the header and this source file so these names sit at global scope. Once the qualifier is gone, `pack_state` reads as too generic at global scope, so I rename it `key_state_pack` to tie it to `key_state` and to lower the risk of colliding with another unqualified name.

Everything else stays the same: the lower_bound lookup in `key_at`, the table building and `tracks::pack_keys`. Every `studio::` qualifier in the session code, the grid view and probably other callers has to be removed, and every caller of `pack_state` needs renaming. I should also check that no other global declaration of `cell_block`, `bookmark`, `key_state` or `column_order` now clashes. The existing tests should only need the same qualifier and name updates, and packing should still produce identical bytes for a given state.